When a form's save fails at the commit because another program has a read transaction open on the data file, the user sees "Record Update Error" and can try again. If another station changes the same record in the meantime, the retry must not overwrite that change. It must report "Record Was Not Updated" and show the other station's value. Otherwise one station's edit can silently replace another's, which is exactly what the change check on saves exists to prevent.

The lower-level save reports RecordNotAvailable when the commit cannot take the lock. After that, the file's position and the edited record buffer should be exactly as they were before the attempt. On retry, the update should compare against the version that was read, not against anything the failed attempt touched. My guess is that the current path still moves something forward on a failed commit, probably the remembered version or position. The retry then passes its "changed meanwhile" check and writes over another station's rename. The fix belongs in the store and relation layers, where the failed transaction is rolled back: nothing about the read may change there. The parallel relations test pins that by checking that the position and buffer are unchanged after the failed update, and that a second update gives RecordChanged without cascading to the children.

At the form level I want a test that goes through the real dialogs. It adds "Nut" and opens it for change, setting lock recovery to 1 second so the test does not wait long. A raw sqlite3 reader holds a BEGIN with a SELECT on Item.kvx, and the save is pressed. The test expects "Record Update Error". It then releases the reader, has a station rename the record to "Other", and answers "Yes". It expects "Record Was Not Updated" and, after "OK", field 2 of the front window reading "Other". Finally it checks that the stored rows are still "1:Other". That last check proves nothing was overwritten.